Several source files each carry their own private helpers for reading and writing little-endian integers. The archive index parser has its own 32-bit reader, and the wave parser, the sound layer save/load, the script variable and value serialisers and the script tables each have their own as well. These copies differ slightly in how they cast and shift. I want one shared set of little-endian helpers that every byte format uses, with identical results, so a fix or review happens in one place.

The archive index parser reads its header and each 20-byte index record through a local `LoadU32`. It assembles four bytes, lowest first, into a u32 and casts every byte before shifting. The sibling copies elsewhere are not all this careful. The wave parser's `ReadU32` and the sound manager's `GetU32` shift the low three bytes as plain ints and cast only the top one. The script files carry their own `StoreLe`/`LoadLe` and a `LoadU64`. The logic is the same everywhere, duplicated and drifting. I'll delete the archive's copy and call the shared `LoadLe32` for the index offset and size at header offsets 16 and 20, and for the four record fields.

I'm not changing the bounds logic. `Inside`, the clamp of the index against what the file actually holds, and the skipping of records with a zero name length or out-of-range spans all keep their current behaviour. The only requirement on the shared helper is that it returns a zero-extended 32-bit value, so that widening into u64 here gives the same numbers as today, including values with the top bit set. If it instead yields something signed or narrower, then offsets near 4 GiB would change meaning in the `Inside` checks.

The other users switch over at the same time. In the sound header writer, a pointer-form `StoreLe` takes the place of the pointer-form `PutU32`, and the script files need their call sites checked against whatever signature the shared header exposes. A test should parse an archive whose header and records hold values with the high bit set and confirm the entries match the ones produced before. It should also round-trip the layer header.